The settings parsing helpers still support 64-bit values and dotted-quad network addresses, but nothing needs them any more. The QSettings stream tests have already dropped their qword, point and address cases. Reading and formatting of addresses and qwords should go away, so the settings code only handles the value kinds that are actually stored. That keeps the parsing surface small and easier to reason about.

Today the ombrix::settings namespace, outside the anonymous one, holds ParseQword, which wraps ParseBits for std::uint64_t, and a pair of address helpers. FormatAddress bit_casts a uint32 into four octets and joins them with dots. ParseAddress walks exactly kAddressOctets dot-separated parts, rejects a missing or extra dot, parses each part with ParseDecimal<uint8_t>, and bit_casts the octets back. These are the only users of std::array, std::bit and kAddressOctets in this file. The stream tests no longer exercise ReadQword or ReadAddress, and the test helper Address() that built expected values is going too. So these helpers are probably dead once the stream's matching read and write methods are removed.

I plan to delete ParseQword, FormatAddress, ParseAddress, the kAddressOctets constant and the array and bit includes, rather than keep them around unused. ParseDecimal, ParseBits, ParseIntegerList and ParseDword stay, since dword, bool, integer-list and rectangle reading remain tested. I still need to check that no other translation unit calls these functions through a header and that the stream class drops ReadQword, ReadAddress and any write counterparts. Otherwise linking fails. The remaining tests should still pin down that dwords reject out-of-range text, that rectangles need exactly four numbers, and that booleans read only from numbers.